The health verdict judges a security product on its last stored status even when that status was reported before the product's latest start, either its registration or the default product being told to start. A stale "protection on" can then yield "protected", and a stale "off" can yield "at-risk", for a program that has said nothing since it started. Such a status should leave the verdict "unknown", with the reason that the product has reported no status since it was started.

Today health_judge reads whatever is in secstat through read_status and builds its reasons from that. It cannot tell a status the running program sent from one left over from before the product was registered, or before the default product was told to start (default_state 2). I plan to give the facts a status_current flag, filled in health_gather from the stored state's reported_since_start. When the flag is false, the judge uses an empty Reported instead of parsing the text, and adds "has reported no status since it was started". I put that reason after the empty-secstat check and before "does not report its protection". I won't clear secstat, because "no status at all" and "nothing since the start" are different facts and deserve different reasons. The flag defaults to true so callers that don't set it behave as before. health_gather also now accepts any lookup result other than kMoxFailed, not only kMoxOk. I still need to check that every such result fills reported_since_start.

In the verdict test table, the cases need a status_current field, defaulting to true so the existing rows keep passing. I'm adding two new rows with the flag false: an "on" status from a running product, and an "off" status from an unwatched one, both with default_state 2. Each should come out "unknown" with the new reason. Together they show that a stale status is ignored whatever it says.